The line that sums up a chart's inputs builds each part by hand-substituting the first "%s" in a language-dependent format. It does not treat those formats the way the rest of the project treats printf-style text. Any other conversion, or an escaped percent sign, would come out wrong. I want the chart texts' formats handled as ordinary printf-style formats with one %s, so that translators can rely on familiar rules.

Today ChartInputsLine fills the places, gears and clearance formats through a local FillFormat helper. It copies the format, finds the first "%s" and replaces it with the value. Everything else in the format passes through literally. A "%%" stays as two percent signs, and a format without "%s" silently drops the value. That convention is private to this file. It disagrees with what the ChartTexts header should promise, so I'm rewording that comment to say each format is printf-style with one %s. Because the project already has a StringPrintf in string_printf.h, I'd rather use that than keep or extend the ad hoc replacer. A hand-written parser would just grow into a worse printf.

I drop FillFormat and call StringPrintf with .c_str() on each value. The temporaries from std::to_string and gears.Describe() live until the end of the full expression, so passing their c_str() is fine. For readability I pull the places string and the clearance text out first. Clearance still falls back to texts.noClearance when inputs.clearance is empty. The risk now is a format whose conversions don't match one string argument. So every language's placesFormat, rangeGearsFormat, ownedGearsFormat and clearanceFormat still needs a look to confirm each has exactly one %s, with any literal percent written as %%. A test should pin down the full line for both a range and an owned inventory, with and without clearance, and check that a "%%" in a format yields a single percent sign.